When merging, a PDF that cannot be loaded because memory runs out is listed as "probably not valid PDF", which is misleading: the file may be fine and just too big for the memory left. A write that fails for lack of memory only says the file could not be written. If even the empty merge document cannot be created, the report stops at "Not enough memory" with no closing line. The merge report should state "Not enough memory" on its own line whenever memory ran out, after the other problems, and still end with the usual closing line.

Today `LoadInputs` wraps each input in a `catch (...)` and always calls `ReportUnmerged`, which lists the name under the heading about files that are probably not valid PDFs. `WriteDocument` also catches everything and only returns false, so `SaveMerged` reports a write failure. The one place that says "Not enough memory" is the failed allocation of the `PdfMemDocument` in `MergeFiles`. That path sets the error title, appends the phrase and returns `MergeNotSaved` without calling `Summarise`, so the report has no closing line. The cause is simple: the catch blocks never ask why they caught.

I'll pass a `bool& outOfMemory` through `LoadInputs`, `SaveMerged` and `WriteDocument`. In each catch I'll OR in `CaughtOutOfMemory()`, which probably looks at the exception currently being handled. I could report the memory problem right at the point of failure, inside `ReportUnmerged` or next to the write failure. But then the phrase could repeat once per input, and the report would grow while the document still holds its memory. One flag, reported once at the end, is simpler. It also lets me call `merged.reset()` first, so the report strings have room to grow. The inputs stay listed under the invalid-PDF heading, and the closing "Not enough memory" line tells the user those entries may be sound files that did not fit. The intake validation in the other file takes the same approach in this same pass.

The allocation failure of the document now just sets the flag and falls through. `merged` stays null, so loading and saving are skipped, and the shared ending produces the memory line and then `Summarise`, which gives "No file is saved." and `MergeNotSaved`. `saved` only has to be declared before `if (merged)` for this to work. Error titles should still come from `StartProblem`, which probably adds "Error" when the report is empty. I'll check that it does.

The tricky part is layout. After `ReportUnmerged` the report ends in "\r\n", but after `ReportWriteFailure` or `ReportReplaceFailure` it ends with a file name and no newline. So `ReportOutOfMemory` looks at the last character. If there is text and it is not '\n', it prepends "\r\n". Otherwise it writes the phrase followed by "\r\n". That matches how the unmerged list already leads into the summary line. If the report is empty, it gets just the phrase plus newline.

In the same pass I'll replace the long `AppendChars` character lists with `AppendLiteral`, keeping each call's first argument as it is. The other files are converting in the same way. The strings are identical, so report text is unchanged for every non-memory path. `AppendErrorTitle`, `ChooseTemporaryName` and `Summarise` get only this mechanical edit.

Tests should cover several cases. An input that fails for lack of memory is still listed, and the report then ends with "Not enough memory" on its own line followed by the closing line. A failed document allocation now yields the closing "No file is saved." and `MergeNotSaved`. A memory failure during writing puts the phrase on a new line after the output name. And an ordinary invalid file, with no memory trouble, gets no memory line at all. Forcing out-of-memory probably needs an allocation hook in the test setup, which I still need to look for.